Changing an oscillator's wavetable or editing the modulation shapes can make the audio thread wait while tables are built or LFO curves are sampled, which risks dropouts during editing and preset loads. Table building and curve sampling should happen away from audio, and the engine should only ever pick up finished results. A sample rate that is zero, negative or not a number must not be used to size tables; it should fall back to the usual default. The editor should still learn when a selected wavetable is missing.

`replaceExtraState` already calls `updateWavetables` (passing `tableRate`, or 48000 when that is not positive) and then `compileModulation`, and the preset path goes through it. So these two routines are what every state change relies on to reach the engine and the arpeggiator. I want both to do their expensive work before taking `getCallbackLock()` and to hold the lock only to hand over results. Building under the lock would be simpler, but it blocks `render` for as long as a build takes.

For wavetables I validate the rate myself with `std::isfinite` and `> 0`, falling back to 48000. The caller's guard only checks `> 0`, so infinity would slip through and both size the tables and key the cache. `vf::synth::selectMipTables` builds or shares tables from `extraState.oscTable`, using the current `mipTables` and `tableRate`. I set `wavetableMissing` from `anyMipTableMissing`. Under the lock I hand the engine raw pointers via `setMipTables`, swap the new owners into `mipTables` and record the rate. The old owners leave scope after the lock is released, so a table nobody shares is freed off the audio path, and the engine is already pointing at the new ones.

For modulation I allocate the `LfoTables` on the heap and fill them with `SynthEngine::computeLfoTables` before locking. Then, under the lock, I call `loadModel` and copy `extraState.step` into `arp.steps`. Because the tables object is destroyed after the lock, `loadModel` has to copy what it needs rather than keep the pointer; that still needs a look.

Tests should check three things. A NaN or zero rate should behave like 48000. A missing table should set the flag. Repeated updates should leave the engine pointing only at live tables.